Some valid MS and IMA ADPCM WAV files are refused as bad format. This happens when the block size in the format chunk is larger than one block's samples need. The load check looks for each block's predictor (MS) or step index (IMA) at multiples of the block size. The decoder instead reads blocks back to back, each only as long as its samples. So the check tests sample bytes, rejects good files, and never looks at the real headers. Padded-block files should load and play. Out-of-range headers where the decoder actually reads them should still be refused.

In `checkAdpcm` both encodings follow the same pattern. First they validate `samplesPerBlock`. Then they require `blockAlign` to be at least the bytes one block's samples take. Then they loop over every block and channel and check a header byte at `data + block * blockAlign` plus an offset. For MS that offset is `c`, and the byte must be below `MS_ADPCM_PREDICTORS`. For IMA it is `4 * c + 2`, and the byte must not exceed `IMA_ADPCM_LAST_STEP`.

The block count comes from `dataLength / blockAlign`, which matches how the decoder counts blocks. But the decoder then reads blocks back to back, each only as long as its samples. Whenever `blockAlign` exceeds that length, every block after the first has its real header at `block * blockBytes`, not at `block * blockAlign`. The check therefore reads sample data. An arbitrary byte there can exceed the range and reject a good file, while a genuinely bad predictor or step index at the real position slips through.

The fix is to compute the sample byte count per block once for each encoding, as `blockBytes`. MS gets 7 per channel plus half a byte per remaining sample per channel. IMA gets 4 per channel plus four bytes per eight samples per channel. Each encoding also records where its header byte sits (`headerAt`, `headerStride`) and its largest allowed value. After that, one shared comparison of `blockAlign` against `blockBytes` and one shared loop do the work, indexing by `block * blockBytes`. I prefer this to patching each loop separately. The two loops were already the same shape, and merging them keeps the position rule in one place, so it cannot drift between encodings again. Expressing MS's "below the predictor count" as "at most `MS_ADPCM_PREDICTORS - 1`" lets one `>` comparison serve both.

Bounds stay sound. Because `blockBytes <= blockAlign` holds by the time the loop runs, every index is at most the start of the block at `block * blockAlign` plus a header offset, and that lies inside the data the block count already covers. When `blockAlign` equals `blockBytes`, nothing changes. The rejections for a bad coefficient count, odd MS sample totals, and IMA samples not in eights stay as they are.

Tests should build mono files with a block size of 257 whose samples need 256: 500 samples per block for MS and 505 for IMA. Each file should place an out-of-range byte exactly where a header would fall if counted by `blockAlign`. For MS that is data offset 257, the start of block 1. For IMA it is offset 516, the step index of block 2. Both files must load and play. The existing bad-header cases must still be refused. Separately, when a load fails the driver should log the file name once, because the error lines alone do not say which file failed. The refusal tests need to expect that extra line and confirm a later play does not repeat it.